When a map backup fails, the message in the failure list always names the map file, even when the map reads fine and it is the backup copy that cannot be written. The message should name the file actually at fault, so users know what to fix.

Right now BackupMapFiles checks the .ok field of each drive operation and builds its own message from .error. A failed CreateFolders is reported as the folder plus the error, which is fine. A failed CopyFile, though, is always reported as the map path plus the error. The error text does not say which side of the copy went wrong, so a write failure on the backup target gets blamed on the source map. The caller cannot tell the two cases apart; only the copy itself knows which path failed.

So I want the copy to report that itself. The drive operations are moving to a result that is false on failure and can describe itself, path included, the way WriteFile is moving to one. The association functions and WriteFileAtomic are moving the same way. Here I test the result directly and push its description, with no prefix of my own, so the path is not given twice. I'll add a short comment on the CopyFile call, since the rule lives in the copy and not in this caller: it names the map when the map cannot be read, and otherwise the backup. The CreateFolders branch changes the same way. I still need to check that its description includes the folder, because today this code supplies the folder name itself. A test should cover both cases. A missing or unreadable map should yield a message naming the map. An unwritable backup target should yield one naming the target.